Startup is slower than it needs to be. Before the main window can draw anything, the app sets the window icon, prepares the notification icon, decodes the full set of tray icons from large pictures, and asks the X server for a system tray. None of this is needed to show the window. The first frame should come sooner, and the icons and tray should appear right after it. If the window never gets drawn, for example when it starts hidden, the tray and icons must still show up after a short wait.

Right now main() does all the icon work eagerly. It sets QGuiApplication::setWindowIcon as soon as the QApplication exists. It gives the notification service its tray icons through loadTrayIcons(), which decodes trayIconCount (13) icons. It hands DesktopNotifications a 64 px image scaled from the same icon asset. Once the QML engine has loaded the root window, it calls showTrayIcon(). Going by the planned comment, each icon comes from a 512 px picture, and showing the tray icon makes a round trip to the X server for a tray. All of that runs before the event loop starts and the first frame renders, so the window appears later than it could.

My plan is to gather that work into one closure and run it once the window has been drawn. The clean signal for that is QQuickWindow::frameSwapped. It is emitted from the render thread, so I connect it with Qt::QueuedConnection and use the window as context. That way the work runs on the GUI thread, where creating QIcons, touching QSystemTrayIcon and calling setWindowIcon belong. I disconnect on the first delivery through a shared Connection, so later frames don't pile up events. A plain QTimer::singleShot(0) after show is the other obvious option. I reject it because it runs before the render loop has produced anything, and then the decode still competes with the first frame.

The frame may never come: the window might start hidden or minimized to the tray. So I add a fallback singleShot of firstFrameFallbackMs (3000 ms), also with the window as context. The frame and the timer then race, so the work sits behind a shared done flag and runs exactly once. If the cast to QQuickWindow gives nullptr, the work runs at once. The timer needs a context object, and without one there would be nothing to wait for anyway. The closure captures notificationService and desktopNotifications by reference. Both are unique_ptrs local to main that outlive the event loop, so that holds, as long as nothing destroys them before the loop exits. I should check the teardown order to be sure. Context-object semantics also drop the queued call and the timer if the window dies first.

There is a behaviour change to check. Until the deferred work runs, the notification service has no tray icons and desktop notifications have no icon. A notification or tray update fired in the first frame or the first few seconds would go out without an icon, or might touch an empty icon vector. I need to look at how LinuxNotificationService handles an empty icon list and calls made before showTrayIcon, so that nothing indexes into nothing. setWindow and the InstanceActivation hookup stay as they are, so raising the window on a second launch is unaffected. The window briefly shows no icon in its title bar and taskbar until setWindowIcon runs. That is acceptable.

Tests should pin down several things. The work runs exactly once when frameSwapped fires, and again exactly once when both the frame and the fallback timer fire. It runs after the fallback delay when no frame ever arrives. It runs at once for a null window. A notification service that has not received its icons yet must not crash when it is asked to update the tray.